The caption-band constant in the main window source sits in an anonymous namespace partway down the file, between unrelated member functions, with no comment. It should be declared once near the top of the namespace, with a short note saying what it means, so readers can find it.

Right now `kCaptionBand`, set to 90, lives in an anonymous namespace wedged between `CMainWnd::setBusy` and `CMainWnd::buildAssistMenu`. Nothing near it says what the number stands for, and a reader who meets it lower down in the file has to search to find where it is defined. I want to move that anonymous namespace to just after `namespace fq::app {` opens, ahead of the constructor. I'll add a one-line comment saying that a press this far down the window moves it, which is the skin's caption band.

The value stays 90 and the name does not change, so every use should behave as before. I still need to check whether anything above the old spot uses it; if so, the new position only makes that clearer. This is a pure reorganisation. Building the file and dragging the window by its top band should be enough to confirm nothing changed.